When a pupil's device follows a shared class, the desktop screen only shows the pupil's own ink. The teacher's strokes never appear on the pages, and they are not kept aligned with the pictures when the window is resized or pages are laid out again. The pupil's own lesson clock also keeps ticking on its own while the teacher is supposed to set the pace. A following pupil should see the teacher's ink under their own, placed with each page and updated as it changes. Their screen should move only with the teacher's steps.

Today Tamsel::placeInk works out the picture's inner rectangle on the overlay and places only m_lesson.ink() there. It repaints the overlay when that placement moves, then sets the picture area. Each Scriba paints only its own canvas. MainTimer_Timer calls m_lesson.tick() unconditionally. So a pupil in a class gets no view of the teacher's ink. Their local clock also advances the animation independently of what the teacher's room sends, which probably fights the incoming steps.

I'll give Tamsel a pointer to the ink being followed, plus followInk and showFollowedInk. followInk is a no-op when the pointer is unchanged. Otherwise it stores the pointer, hands it to every Scriba through setUnder (which resizes that ink for the overlay and repaints), and re-places each page. Scriba then paints the under-ink first, beneath its own canvas. In placeInk I compute the inner rect once and place both inks, repainting if either moved. I evaluate the lesson ink's placement before the short-circuit so that both are always placed. showFollowedInk lets the caller push the teacher's changes. It takes each page's dirty rect from the followed canvas and updates only that region, and it skips when nothing is followed or the rect is empty. I keep a plain pointer rather than ownership, because the room owns the teacher's ink. Whoever ends the class must call followInk(nullptr) before that ink goes away; that wiring still needs a look. For the timer, the lesson ticks when there is no classRoom() or when the room drivesClock(); otherwise the pupil waits for the teacher's steps.

Tests should check three things. Following an ink places it at the same rect as the pupil's own. Following the same pointer twice does nothing. A pupil's lesson does not tick while the room doesn't drive the clock, but does tick with no room.